The command-line entry point of VekReview and the files around it are not laid out consistently. Many lines run well past 100 columns, some includes are out of alphabetical order, and short bodies are squeezed onto one line while similar code elsewhere is spread out. This makes the code harder to read and review, and it makes every later edit noisy. The wanted outcome is one uniform layout across these files, with a line width of 100 columns and sorted includes. Behaviour, help text and printed output must stay exactly as they are.

The main function handles the offscreen fallback, the option table, the help text and the printing modes for --scoreboard and --events. Much of it is written past 100 columns. The option descriptions for quake3-dir, scoreboard, events and create sit on long lines with their arguments aligned far to the right. PrintLine is a one-line function. The loop over the option names in UseOffscreenWithoutDisplay goes past the limit. The range-for loops that print rows and errors put their bodies on the same line. The includes have QTreeWidget ahead of QTextStream. Nothing here is wrong in behaviour. The problem is only the layout, and the same drift shows in the route form, the sample data builder and the window test.

The cause is that this code was probably written and edited by hand with no automatic formatter holding it to one style. So I want to apply one consistent style across the project rather than fix this file on its own. That style uses a 100-column limit, sorted include blocks, indented case labels, and breaks after an opening parenthesis when the arguments do not fit. Editing by hand would just bring the drift back. Running one formatter over every affected file makes the result repeatable, and the next person gets the same layout for free.

The main risk is that reflowing changes meaning somewhere, so I check the spots where that could happen. Several user-visible strings get broken across lines: the no-display message, the help epilogue, and the create-sample description, which gains a split between "or " and "Paradox tables when ". These are adjacent string literals inside QStringLiteral or a plain C string. The compiler joins them, so the text stays byte-for-byte the same, with the spaces kept at the ends of the pieces. The range-for bodies move to the next line without braces. Each body is still a single statement, so nothing changes, though I will keep an eye on anyone adding a second line later. The ternary that picks gameFolder and the brace initializer for quake3 are only rewrapped.

Include sorting needs a look too. In the window test, sqlite3.h moves up next to gtest. In the form file, QGuiApplication moves after QGraphicsLayout. Qt and SQLite headers should not depend on the order they are included in, but I still need a full build to confirm that no header was quietly relying on an earlier one. The switch in GameTypeText gets indented case labels and one statement per line. In the default case, known = false still comes before the return.

Beyond this file, the same pass touches the route form, the sample game generator and the window test. Their changes are also only rewrapping: enum values one per line, long function signatures split, and a sort comparator lambda reflowed. I will read each of those files again to make sure no token moved across a preprocessor line or into a comment.

For testing, the existing suite should pass unchanged, since the logic is untouched. What a test should pin down is that user-visible output does not change. That covers the --help text, including the create-sample line and the Quake3Dir epilogue, and the tab-separated lines from --scoreboard and --events. Comparing that output before and after the reflow is the clearest guard. Running the formatter in check mode afterwards should also report nothing left to change.